The bench's sample jobs still build their toolpaths the way the roughing and finishing windows do. They queue the operations in the workspace, set the left and right tool numbers on the workspace, and pass every number as text to be parsed with a decimal separator. Toolpath building can now take a typed job, with real numbers, an operation list and tools that carry their own number. The samples should build through that, and so should the tests that make the same sample roughing. Those tests should reuse the sample knife and job settings instead of keeping their own copies.

Today `BuildSampleJob` loads the model into a fresh `Workspace` and writes `LeftToolNo = 1` and `RightToolNo = 2` onto it. It then pushes each operation code into `RoughingQueue` or `FinishingQueue` through the two `Enqueue` overloads. Finally it calls `AddRoughingToolpath` or `AddFinishingToolpath` with a `TRoughingFields` or `TFinishingFields` of string literals, whose last element is the toolpath name, plus two `TToolSlotContent` knives and `'.'` as the decimal separator. So the sample copies the window's state: strings that are parsed again on every build, and tool numbers and operations left behind in the workspace. That is the part I want gone.

The building code now accepts a typed job. A roughing job holds the operation vector, the numeric settings (5, 2, 0.5, 2, 100, 200, 1200), and a left and right tool. A finishing job holds its operations, 5, 2, 1, 120, 1500, and its two tools. The toolpath name is a separate argument, and the call returns a reference instead of a pointer. I collect the operations into a local vector with `RoughingOperationOf` or `FinishingOperationOf`, keeping the same dereference the old `Enqueue` did, so an unknown code is no better guarded than before. I store the chosen job in the variant-like machining type and make one add call, using "rough" or "finish" as the name, the same names the fields carried. The workspace queues and tool numbers are no longer touched.

Each tool now carries its number itself: 1 on the left and 2 on the right, as the workspace had them. Its tip name is the knife name, and its knife file holds the lines of `Knives/<name>.knf`. When the knife name is empty, the old code returned an empty slot. The new tool keeps its number but has no tip name and no knife lines, so a missing right knife still numbers the slot. Whether the building code treats that the same as the empty slot needs a look. The support name stays empty, just as the middle element of the old slot was empty.

I could have kept the helpers in the anonymous namespace. But the simulation panel test builds the identical roughing: the collared part with operations 0, 2 and 4, knives Rough80 and Left45, and its own copy of the field literals. So I make the tool and job helpers public in the sample-jobs header. The test can then build its job from them and drop its `Knife` helper and its `Roughing` constant. The GUI test in the main window builds its job inline, replacing its queue, tool numbers and field literal with a `RoughingJob` literal.

In the same place I build the job name with `append` instead of concatenating a `const char*` ternary with a `std::string`. The name comes out the same, for example "collared rough 0,2,4". The dropped `Enqueue` and `SampleKnife` helpers have no other callers in this file, and the include of the job header and `<utility>` for `std::move` come along.

Tests should pin down that the sample roughing and finishing jobs produce the same toolpath points as before, for the same models, codes and knives. They should also check that the panel test's roughed toolpath is unchanged. It is worth checking that a sample with an empty knife name still builds, and that the workspace's queues stay empty after a sample is built.